When two logs are saved within the same second, the second one is lost. Both want the same time-stamped directory under the data root. The second attempt fails with "Failed to create directory." and writes nothing, so bursts of quick failures lose their diagnostics. Later logs in the same second should each get their own directory with a numbered suffix on the time stamp, so every log's files are kept. The earlier log's directory must stay untouched. The search has to stop at a fixed bound. A missing data root or denied access should still fail at once, as it does today.

Today createTimeStampDirectory sets time_stamp_ to data root plus getTimeStamp() and calls createDirectory. That is a bare mkdir with mode 0775 that prints a success or failure message and returns a bool. A second log in the same second hits a directory that already exists, so mkdir fails and the log is dropped. The stamp only has one-second resolution, which is what causes this. I don't want to change the stamp format, because other parts depend on the plain "%Y-%m-%d-%H:%M:%S" name and later seconds must keep it.

So I want the errno from mkdir, not just a bool. I'll split the raw mkdir into a helper that returns 0 or errno, and split the printing into a helper that takes the outcome. createDirectory then becomes a composition of the two and behaves exactly as before. In createTimeStampDirectory I try the plain name first. Only while the error is EEXIST do I try stamp plus "_2", "_3" and so on, up to a constant of 99. Any other error, such as ENOENT from a missing root or EACCES, ends the loop right away instead of trying 98 names. The message is printed once, at the end, so one success or one failure line appears whatever the number of tries. time_stamp_ keeps the last path tried, which matches the current "path is kept either way" behaviour. The header comment needs rewording to match. I need <cerrno>.

The test for a second log in one second should change. It should check that the second log lands in "_2" and the third in "_3", and that the first log's files survive. With "_4" through "_99" pre-made, a further log should fail with the failure message, leave no "_100", and keep "_99" as the current directory. A log in the next second should take the plain stamp again.